The flash simulator cannot model a NAND page that the chip refuses to program. Today, a write either lands fully or is torn by a power cut, and weak pages only flip a bit on readback. Real worn blocks answer a program with EIO after part of the page has reached the cells. We need a configurable fault, set as WORN_PAGES=mtdN:OFF,... in the config, that makes such writes fail this way. That lets tests check that the NAND writer retires the block and rewrites its pages elsewhere.

Right now `mtd_write` checks page alignment, then loops over the pages. For each page it calls `begin_flash_change` and programs the whole page, half of it, or nothing, depending on the reach. It never returns an error partway through, so a driver-level program failure cannot be simulated. `load_flash_faults` already parses `WEAK_PAGES` into a per-device set of byte offsets. I'll add a parallel `worn_pages` set on `Mtd`, filled from a `WORN_PAGES` key with the same `parse_device_item` pattern.

The check goes in the write loop. A new `page_is_worn` reports whether any configured offset falls within the page being programmed, meaning from `page_start` up to one NAND page later (exclusive). Then an offset like 0x21000, which is not the first page of its block, still matches the page that contains it. When the page is worn, I still respect `reach`: if the flash change reaches the chip at all, half the page is programmed. Then I return `fail(EIO)`. This matches the help text, which says half reached the cells. Doing the partial program before failing matters, because the writer's CRC should cover what actually stayed on the chip, and the retired block now holds garbage.

The header needs the new set and declaration, and the help text needs the new key documented. The fault should stop mattering once the writer marks the block bad and moves on. I should check that retired blocks are skipped in practice. The test should cover worn pages in the first, a middle, and the last block of a payload. For each, it should check that the payload lands in the remaining good blocks, that `badblocks` records the right block, and that the CRC and recorded size still match.